The decoder's internal JP2 header declares everything at global scope: the box type constants, the record structs, the channel and palette helpers, and report helpers such as jp2_fail. When the library is linked into a larger program, these generic names (ByteReader, ChannelList, kJp2MaxChannels and the rest) can collide with the host's own symbols. The internal declarations should live in the library's own namespace. The public handle records that the calling interface declares (Jp2Decoder here, and jpcdec in the codestream side) must stay at global scope so the C-facing API keeps its names.

Right now this header puts the box codes (kBoxFileType, kBoxHeader and the others), structs like Jp2HeaderRecord and ResolutionRecord, the report helpers and functions like jp2_build_channel_list and jp2_channel_list_release all in the global namespace. Jp2Decoder is the record behind the public handle, and it refers to several of these types directly. The codestream side is being moved into dravex at the same time, with jpcdec left outside, so this header should follow the same pattern.

I'll wrap the internal content in namespace dravex, close the namespace just before struct Jp2Decoder and reopen it right after. Jp2Decoder has to stay global because the calling interface declares it outside the namespace. If I defined it inside, it would become a different type from the one the API forward-declares. So inside that struct I qualify each internal type: dravex::ByteReader, dravex::FileTypeRecord, dravex::Jp2HeaderRecord, dravex::ChannelList, dravex::Jp2OutputPlan and dravex::kJp2MaxChannels for the array bounds. MemOps and jp2_message_hook stay unqualified. The jpcdec pointer stays as struct jpcdec, which is also global. A short comment will say why the struct sits outside.

Functions declared after the struct, such as jp2_fail and jp2_mapping_release, go back inside dravex. Those like jp2_fail take a global Jp2Decoder* and need no qualification. They use MemOps and ComponentMappingRecord unqualified, so I should confirm MemOps is not moved into dravex by another change. Every .cpp that defines these functions has to wrap its definitions in namespace dravex, or use the qualified names. Otherwise the definitions become new global functions and the dravex declarations go unresolved at link time. The public entry points that implement the C API must stay global, and they probably need using-declarations or qualified calls to reach the helpers.

A build is the main test, and linking is where missing namespace wrappers show up. Beyond that, the existing decode tests should still produce identical output, because behaviour does not change. A simple check that a global ChannelList or ByteReader in a test translation unit no longer clashes would pin down the point of the move.